When I rearrange, add, edit or delete songs in an open songlist and then quit, those changes are lost unless I remembered to save by hand. The application should save a changed songlist to its own file on exit. Before it overwrites that file, it should keep a copy of the previous contents next to it with the same name and a .bak extension. A list that was only opened and never changed should not be rewritten, and no backup should be made for it. If the backup cannot be written, I want to be told, and the original file must be left untouched.

Right now every mutating operation in Songlist, which covers LoadFrom's insertion, Add, Append, Edit, Delete and Move, ends in ListChanged. That notifies the observers. Opening through ReplaceWith and saving through SaveTo also notify. Nothing records whether the entries differ from what is on disk. So at shutdown the caller cannot tell a list that needs saving from one that was only opened, and it must either always rewrite the file or never save it.

I want a dirty flag that only entry changes set. I do not want to set it inside ListChanged, because ReplaceWith calls ListChanged when a file is opened, and that would mark a freshly loaded list as modified. I'll add a private EntriesChanged that sets modified_ and then forwards to ListChanged. The edit paths will call it instead. ReplaceWith and SaveTo clear the flag. LoadFrom inserts the read lines into entries_ and then calls ListChanged, so it counts as an entry change and goes through EntriesChanged. The test still expects Modified() to be false right after LoadFrom of a fresh list. That only holds if the freshly opened list has modified_ cleared, probably by going through ReplaceWith or an equivalent path, so I need to check how LoadFrom's callback reaches that insert. A public Modified() accessor exposes the flag.

SaveIfModified returns true immediately when nothing changed or when there is no path, since an untitled list has no file to overwrite. Otherwise it reads the current file with platform::ReadTextFile, capped at MaxSonglistBytes. It derives the stem by stripping the extension, but only when the last dot comes after the last slash or backslash. That way a dot in a folder name is not taken as the extension. It writes stem + ".bak" atomically. If that write fails, it informs the user with the error and returns false without calling SaveTo, so the old file is not overwritten without a backup in place. If the read fails, for instance because the file was deleted, there is nothing to back up and it goes straight to SaveTo. SaveTo already resets the path, clears the flag and notifies.

On the caller side, Lifecycle::Exit needs a SaveSonglist hook, placed next to SaveStylePlaylist and before the windows close. Whoever implements that hook should call SaveIfModified. I still need to check the hook wiring elsewhere.

Some edge cases. A path without any extension gets ".bak" appended to the full name. Edit only marks the list modified inside the confirmation callback, so a cancelled edit leaves the list clean. The same goes for a declined Add or Delete. Move returns early on invalid indices before calling EntriesChanged, so that also leaves the list clean.

The test should open a list and check that Modified() is false. It should then call SaveIfModified and confirm that no Set.bak appears. Next it should do a Move and check that Modified() is true. A second SaveIfModified should leave Set.bak holding the old bytes exactly, leave the file holding the reordered lines with CRLF endings, and leave Modified() false again.